The trigger search ignores mains hum whenever the signal itself cannot trigger the sweep. If the source is blocked by the TRIG. filter, is faster than the trigger bandwidth, or is not alternating at all, any hum on it still reaches the trigger circuit, and a real scope would lock to the mains. Today we report Filtered, TooFast or NoSignal instead. When hum rides on a signal, it can hold the signal away from LEVEL for part of a mains period, and we then wrongly report LevelOutside. Line triggering can also land before the time base is armed. All three cases should behave like the instrument.

Right now searchTrigger deals with Line coupling first, by flooring freeRunSeconds to a multiple of a 1/50 s period. It then rejects a grounded source and a non-alternating one. HF strips the hum and LF strips the noise. Next come a 40 MHz bandwidth check and the HF/LF pass-band checks. Finally it scans 1.05 signal periods in 4000 steps for a crossing. The scan is fine for a clean periodic signal. Hum breaks it in two ways. First, every "kept out" verdict returns a miss even when humVolts is still on the source, although the trigger circuit would hear that hum and fire on the mains. Second, when the hum stays on the signal, the sum is no longer periodic in the signal period. The hum can lift the waveform clear of LEVEL for most of a mains cycle, so a one-period scan misses crossings that do happen later.

I want to split the work in two. One helper decides what actually reaches the trigger circuit. The other searches that. The helper, heardFrom, applies the filter to the hum and the noise, then classifies the signal. If the signal gets through, the search runs on it, and I note whether hum is riding on it. If the signal is kept out and finite positive hum remains, I zero the amplitude, the noise and the bursts. What is left is hum alone, and I mark the result as following the mains. The mains check in followsMains uses this same helper, so the display side can ask the question without running a search. Noise with nothing under it stays a miss, because that would only produce random firing.

For a signal with hum on it, I could scan a whole mains period at signal resolution, but for a fast signal that is far too many steps. Instead I take the hum-free extremes of the signal over one period, with a 2% margin for peaks that sampling misses. I walk the span of 1.05 times the longer of the two periods in at most 4096 stretches. In each stretch I bound how far the hum can stray as hum·ω·width/2, plus the noise peak. Only stretches where the level can be met get a fine scan, using at least 4000 steps and 64 per signal period. This keeps the cost bounded and still finds the first real crossing.

The sensitivity check needs the same widening. With hum on it, the signal's swing has to be judged over the longer of the two periods, not over one signal period. In the mains case the period becomes the mains period itself. For Line coupling I round armed up to the next mains zero, with a 1e-9 tolerance so that an armed time sitting on a zero keeps it. Rounding down could trigger before the time base is ready. I also stop using freeRunSeconds there.

Elsewhere, TriggerSearch gains a third field that says the sweep follows the mains. The bandwidth and pass-band numbers and the mains frequency move into shared TriggerBand and Mains constants, which probably live in the header next to followsMains. Callers that build TriggerSearch, or that hard-coded 50 Hz, need a look.

Tests should pin down several cases. A 500 Hz signal on HF with hum stays Filtered, because HF removes the hum. The same signal on LF with hum above 1 kHz, or a DC source with hum, triggers at hum crossings and sets the mains flag. A kept-out signal without hum still reports its miss. A small signal plus large hum, with LEVEL reached only near the hum's peak, now finds a crossing beyond the first signal period. Line coupling returns the first zero at or after armed. A grounded source remains Grounded.